In a hybrid liquefied sand layer, Compute_F1 gives a different F1 when the residual strength is entered than when it is computed from (N1)60-cs, even for the same strength. This holds in US customary and in SI runs. The two routes should agree, so an entered strength is honoured as given.

When Compute_F1 interpolates M.Residual_Strength between the layer top and bottom, it treats the value R inconsistently. For Sr2 it always divides R by 20.8854351212083, as if R were psf. For Sr1 it divides by 144 in US runs, again psf, and in SI runs it converts R as kPa. The reader has probably already converted an entered strength to the run's stress unit, psi or kPa. So in US runs both values come out scaled as if psi were psf, and in SI runs Sr2 treats kPa as psf. I will take R in the run's unit. Sr1, in psi, is R for US and R·20.885/144 for SI. Sr2, in kPa, is R·144/20.885 for US and R for SI.

The units flag us already drives the branch, so converting at the point of use is simpler than changing what the reader stores. Other readers of Residual_Strength still need a look for the same assumption. My test uses a layer running from the ground to one diameter down with (N1)60-cs 5. It enters 87.928907 psf as psi or kPa and checks that F1 matches the closed-form residual-strength integral. It also checks that the SI result, converted to pounds, matches the US result.